Undo trusts whatever update record it finds in the kept records. If a record file is altered after it was written, the next start may read it and act on it. It might name a backup folder outside the installation or inside another installation's backups, or it might name an item whose path climbs out of the game folder or into the backup area. A cut-short or overlong file is also possible. Such a record must be reported as damaged as a whole, without silently falling back to the previous one. Undoing it must touch nothing.

Today `UpdateRecordStore::latestFor` hands back a kept entry whose `record` is always a full record, and `UpdateUndo::undo` takes that record and moves files according to it. That works only while the record file is exactly what the run wrote. Nothing stops a changed backup folder or item path from steering undo at files that were never part of the update. If a damaged file is dropped in favour of the one before, the user gets an older run undone without being told, which is just as wrong.

So I want the store to tell "there is a latest record and it reads" apart from "there is a latest record and it is damaged". I'll make the kept entry's record optional: the file name stays so it can be named, and the record is empty when it fails checks. The ways a record can fail are: its backup folder is not the installation's own, it has an item path with `..` or one pointing into `BackupFiles`, it is truncated, or it is bigger than `UpdateRecordStore::kMaxRecordSize`. The controller then needs a path that either offers the undo or explains why there is none. That is the new `offerUndo` taking an optional kept entry. The callers of `kept->record` need updating to dereference it.

Independently, undo itself should refuse the same bad inputs, because `UpdateRecord::parse` may still accept some of these byte strings. The test edits the newest record in place in each of these ways. For each one it checks that `latestFor` still names that same file, now as damaged. Where the changed bytes are small enough to be parsed directly, it runs undo and checks that `Art/old.png` still reads "newer" and the outside folder is untouched. Then it restores the bytes and checks that the normal run-by-run undo still works.